Running the exporter with --interactive under QT_QPA_PLATFORM=offscreen (or minimal) opens a window that nobody can see. The program then waits forever for an answer. In that case --interactive should be refused with the "needs a display" error, the same as when there is no display at all.

Today QtCanShowWindows returns true as soon as QT_QPA_PLATFORM is set to anything non-empty, or DISPLAY or WAYLAND_DISPLAY is set. The old error message even tells users to set QT_QPA_PLATFORM=offscreen to get past the check. Offscreen and minimal render to nothing, so an interactive dialog on them can never be answered. When QT_QPA_PLATFORM is set, I'll read it and treat it as a real display only if it does not start with "offscreen" or "minimal". I use a prefix match because Qt accepts platform arguments after a colon, for example "offscreen:..."; that needs <string>. Otherwise I fall back to DISPLAY or WAYLAND_DISPLAY. One case remains: QT_QPA_PLATFORM=offscreen with DISPLAY also set. The explicit platform wins there, which is right because Qt uses it.

The header comment and the main error text must stop recommending offscreen. Tests that ran --interactive under offscreen to reach the scene-reading path need a real platform name plus an unreachable DISPLAY instead. A new test should pin down that offscreen gets exit status 2 and the "needs a display" message.